Each record editor sheet repeats the same plumbing: its own frame, error display, save and cancel wiring, delete button and delete confirmation. The plant editor also falls back to the global store when none is passed, and its delete path always removes from the global store, whatever store the sheet was opened with. On top of that, opening a plant with many photos freezes the sheet until every thumbnail is decoded. The plant editor should behave like the other record editors, act only on the store it is given, and show its photo strip at once, with pictures filling in as they decode.

Today `PlantEditor` is a plain `QWidget`. It builds its own `OVEditorFrame`, keeps `m_frame`, `m_error` and a `setError` wrapper, and wires `saveRequested` and `cancelRequested` to its own `save` and `cancel`. The constructor takes an `OVStore*` and falls back to `*OVStore::shared()` when it is null. `askDelete` closes the sheet and then queues a removal that looks up `OVStore::shared()` again and throws if no database is open. So a plant editor opened on a particular store can still delete from a different one. The task, harvest and ledger editors are moving onto a shared record-editor base, and this editor has the same shape, so it should move too.

I derive from `OVRecordEditor` and pass the store, an empty title, the "leaf.fill" symbol and the width of 700 to it. The title stays empty because `showItem` sets "New Plant" or "Edit Plant" through `frame()->setTitle`. The form goes into `form()` rather than `m_frame->body()`, the delete button comes from `addDeleteButton`, and `askDelete` becomes a single `closeAndAskDelete<Plant>` call with the quoted display name, `deleteDetail` and the id. That helper probably removes from the editor's own store, which I still need to confirm. Every `m_store.` use outside the constructor becomes `store()`. In the constructor I use the parameter directly for the photo load and for the `revisionChanged` connection. The constructor now takes `OVStore&`, so every caller that passes a pointer or null has to change, and the header loses `m_store`, `m_frame`, `m_error`, `setError` and `cancel`.

`save` now calls the base's `store(copy)`, which returns an optional error message instead of throwing. The order does not change: `m_item` takes the copy either way. On failure the crop field is refreshed under a signal blocker, `showItem` runs and the error is shown. On success the sheet closes, and nothing may run after `closeSheet`.

The photo strip is the other part. `showPhotos` currently calls `QtConcurrent::blockingMapped`, so the GUI thread waits for every thumbnail to decode. I build each tile with `PlantPhotoTile::waiting(photo)`, keep the tiles in `m_tiles`, and start `QtConcurrent::mapped` under a `QFutureWatcher<QImage>` owned by the editor. `resultsReadyAt` hands each picture to its tile through `setPicture` and decrements `m_waiting`. The worker receives its own `QList<Photo>` copy, whose byte arrays are implicitly shared, and the lambda captures only the frame size, so the worker touches nothing the editor owns. `PlantPhotoTile` needs `waiting` and `setPicture`, and `<utility>` is needed for `std::as_const`.

The edge cases come from re-entry. `reloadPhotos` runs after an add or a remove, which may happen while a decode is still in flight. Before rebuilding, I disconnect the old watcher from `this`, cancel it and `deleteLater` it, so stale results never reach new tiles. I then clear `m_tiles` and reset `m_waiting` to the new photo count. The result handler also checks `i < m_tiles.size()`. With no photos, no watcher is created and `m_waiting` is zero. I add `decodingPhotos()` so callers and tests can tell whether thumbnails are still pending.

Tests should check that opening a plant with photos returns before decoding ends, and that `decodingPhotos()` becomes false once the event loop delivers the results, with each tile holding its own picture in order. Reloading in the middle of a decode must leave only the new tiles filled. A failing save must keep the sheet open and show the error. Deleting must remove the plant from the store the editor was constructed with.